The shipped device catalogue is about to gain a family of 5 V command-set flash chips under the type "FLASH5V". Today the catalogue test only accepts the known type keys, so any entry of the new type would fail as an unknown type. The tests should accept the new family with its type code. They should also guard the property that automatic identification depends on: every 5 V flash entry carries a product ID, and no two entries share a maker/device pair. Device code A4h alone belongs to AMD, Atmel and Macronix parts, so the maker byte has to tell them apart.

The catalogue test EveryEntryLoadsWithNoEmptyField maps each type key to the set of type codes it allows, and it asserts the key is known. FLASH5V is missing from that map, so the first new entry trips "unknown type key". The probe record used for identification sets typecode 0x12, which is the same code EEPROM uses. So I add FLASH5V with {0x12} and nothing else. Widening any other family's set would only hide mistakes.

The bigger need is the identity guarantee. EntriesWithId walks the FLASH5V entries and matches record.chipid against maker<<8 | device. If two entries held the same pair, an identified chip would be reported as ambiguous. If an entry had no ID, it could never be found at all. I write a separate test, FiveVoltFlashIdentitiesAreUniquePairs. It loads every FLASH5V record the same way LoadDeviceRecord is called elsewhere and asserts chipid is non-negative. It inserts each ID into a map and fails on a duplicate, naming both parts. The type match ignores case, as the identify code's strcasecmp does.

The real risk is the shared A4h device code, so I also pin down the three known owners: 0x01A4 is AM29F040B, 0x1FA4 is AT29C040A, and 0xC2A4 is MX29F040. This checks that the maker byte really went into each record, rather than only the device byte. One edge case remains. byId[] inserts a default entry when a key is missing, so a missing part shows up as an empty-name mismatch and not as a crash, which is acceptable for a test. The end-to-end behaviour of these chips is tested on the simulator, so this file stays limited to catalogue integrity.